Several sources no longer match the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit on one line, and some continuation lines and lambda bodies are indented inconsistently. Reformat them to the configured style with no behaviour change, so later edits produce clean, review-friendly diffs.

In Bridge::extract, the call that builds `samples` from `sampleTimes(source->durationSec(), stepPercent, source->fps())` is split over two lines even though it fits on one. The object list passed to `emit(protocol::kFrameReady, ...)` has its continuation lines indented two columns past the opening `{{"id", i}`, so they do not line up with it. Both look like hand edits that were never run through the formatter. The other changed files have the opposite problem: over-long lines such as the `printf` call, `frameTicks`, `exportImages` and `relative.mov`, plus lambda bodies passed to `pool.run` and `showPanel` whose indentation the formatter would pick differently.

I'd rather run the formatter over these files than tidy them by hand. That keeps the result reproducible and stops a later format pass from undoing anything. Nothing here should change semantics: the `frameReady` keys, the progress emit, the sampling call, and the comment about 10,001 samples all stay exactly as they are. The existing tests should pass unchanged. The one thing worth checking is that running the formatter again on the result leaves it as it is.